Python callers can sum lengths over many geometries with length_collection and densify many at once with densify_collection, but they have no matching call for area. Today they have to loop in Python and call calculate_area on each geometry. I want area_collection(geometries, curve_type=None, unit=None) that returns the combined area as a float. It should be geodetic when a curve_type is given, in the given AreaUnit or square meters without one, and planar otherwise. An empty collection should give 0.0. The existing area and length methods must keep their current behaviour, including the order in which they check their arguments.

The measures are not built the same way today. Densify is a Row, so one definition gives the bound methods and densify_collection. Planar length is also a Row, `Row<no_arguments, alone<&engine::length>>`, and that is where length_collection comes from through `Length::sum`. Area is written by hand as planar_area, geodetic_area, area_geodetic and calculate_area, with planar_area and geodetic_area calling frame::on_self or frame::apply directly. calculate_length is half Row and half hand-written. Because area has no Row, there is nothing that can produce a collection sum for it, and that is why area_collection is missing.

I will turn area into a Row. The argument forms return a small value that says how to measure, and one measuring function does the work. That value holds an optional curve type (geodetic when present) and the unit. The unit comes in two kinds. calculate_area resolves its unit through area_unit into a fresh PyAreaUnit that belongs to the call. _area_geodetic and the collection lend the caller's own unit. So the value keeps a lent pointer and an optional made unit, and it works out the engine pointer in `unit()` at measuring time. It cannot store a pointer into the made unit, because that pointer would dangle once the value is moved out of the form. Length gets the same treatment: a value with an optional curve type and an optional LinearUnit, a planar form, and a calculated form.

Order matters here. The file promises that a call which cannot run is refused before `self` is converted. calculate_area currently resolves the unit first, and refuses a bad one even when no curve type is given and the area is planar. So its Row uses Steps::ArgumentsFirst. calculate_length does the opposite: with no curve type it never looks at the unit, and with one it makes the unit inside frame::apply, after `self`. So Length keeps the default step order, and its form returns early when there is no curve type. I could instead add a collection entry point next to the hand-written area functions. That would create a second path whose argument order and unit handling could drift from the methods. With the Row, the methods and the sum share one measuring function.

For area_collection, the form takes the curve type and an optional AreaUnit pointer and lends that pointer. With no curve type, the unit plays no part, as the doc string says. A unit of the wrong type is probably still refused by argument conversion, because the parameter is typed. The Area row uses Operands::ItemFirst, as Densify does. `area(self)` still returns None for anything that is not a polygon, and then measures through the planar row. length_collection moves to `Length<planar_length_form>::sum`.

Beyond this file, the header comment changes to list area and length as rows. The comment on reduction_functions elsewhere used to mention sums and now names only the label points and the difference fold. Whatever sums were registered there need a look, so that area_collection or length_collection is not defined twice in the name-sorted table.

Tests should pin down the following. area_collection with no curve type equals the sum of each geometry's planar area. With a curve type and a unit it matches calculate_area geodetic per item. An empty input gives 0.0. The result order and the collection's item-first handling should hold. calculate_area with an invalid unit is still refused when curve_type is None. calculate_length with an invalid unit and no curve type still returns the planar length. _area_geodetic with None uses square meters. area on a non-polygon returns None.